The plugin tests pass bare numbers like 1, 4 or 12 to setParameter, getParameter and the parameter dispatcher calls. A reader can't tell which parameter is meant, and the tests silently break if the parameter order ever changes. Tests should name each parameter the same way a host would see it, so they stay readable and survive reordering.

Right now these tests reach parameters by literal index. In this file, the bad-parameter test pushes wild values such as NaN, infinity, -3 and 7 into index 1, and the null-host test sets index 1 to 0.5. Judging from the other tests, index 1 is the filter frequency, since its display reads "5015" at 0.5. Nothing in the code says so, though. If the effect's parameter order shifts, these tests would quietly exercise a different parameter and still pass. I'll replace each literal with the named constant the effect class already exposes, such as VSTCLASS::kParamFilterFreq. I won't define local aliases in the test files, because those could drift from the real enum.

The shared test header needs to include effect/VSTCLASS.h so the fixtures can see the names. The editor test needs that include directly. The loops that walk every index from 0 up to kParamCount stay numeric, because they really do mean every parameter. The assertions themselves don't change, including the clamping check that v stays within 0 to 1. Only the way each parameter is addressed changes.